Several source files each declare their own file-local alias for the shared absolute-zero constant and use that alias in their Kelvin conversions. Readers have to check each alias to be sure it is the same value. The conversions should use the shared constant directly, with no change in results.

Here, and in the calibration code, an anonymous-namespace `kZero` is defined as `AbsoluteZero`. The temperature/signal curve math then subtracts or adds `kZero` to move between the display scale and Kelvin. That covers `CurveTemperatureToSignal`, `CurveSignalToTemperature`, and on the calibration side `PairUsable`, `UpDateCoef` and `CorrectPointTemperature`. The alias adds nothing. It hides the fact that every file uses the same offset, and a duplicated local name invites one copy drifting from the rest. Moving the alias into a shared header would only rename the constant again, so I use `AbsoluteZero` everywhere and delete the locals.

This is a pure rename. The arithmetic, the guards on `kelvin > 0.0`, and the `FiniteOrZero` wrapping all keep their form. `kFullScale` stays where it is. I still need to search the project for any other `kZero` definitions or uses so that none is left dangling. No new test is needed beyond the existing round-trip checks that temperature to signal and back reproduces the input. Those should pass unchanged.